API requests built from a page-supplied path do not always reach the path the page asked for. Dot segments such as "." and ".." get resolved along the way, so a different path is sent. Requests should go out with the path exactly as written.

Right now the transfer setup in configurePolicy sets NOSIGNAL, limits protocols and redirects to https, and follows redirects. It never tells libcurl to leave the path alone. By default libcurl normalises "." and ".." segments before sending, so the request line can differ from the address the caller built. The address builder, apiURL, has the same issue. It parses base address plus path through parseCurlUrl, and the URL parser also squashes dot segments. That means the scheme and host checks run on one URL and another path goes out on the wire.

I plan to fix both places. In the transfer I set CURLOPT_PATH_AS_IS. In apiURL I pass CURLU_PATH_AS_IS to the parse. Fixing only one side would leave the other still rewriting. The existing guards remain as they are: the leading "//" rejection and the https/host comparison. Redirects are still followed, so I'd probably check how libcurl handles dot segments in redirect targets. A test should confirm that a path containing "./" or "../" reaches the server byte-for-byte, and that host validation still rejects foreign hosts.